The simulated file watch used by the editor's exploration tests reports every write to the watched file as soon as it lands. That is too generous. Real systems hold a report back until the writing program has closed the file or the file has been quiet for a while. Windows, in particular, waits for quiet time. Sometimes a report never arrives at all. Because the simulation is always prompt and never loses anything, the tests cannot catch bugs where the editor misses or delays an external change. The watch should model delayed and lost reports faithfully.

Today `hasSomething` scans the landings from `m_seen` onward and returns true for any landing on the watched file's identity. `takeReports` calls it and then always `forget()`s. So even a report that had nothing to say would mark everything as seen. `drain` also just forgets. The watch holds a `const SimulatedDisk&`, so it cannot record anything back on the disk. Meanwhile the disk now tracks positions in its record: `closedUpTo(program)`, `quietUpTo()` and `lostUpTo()`, plus a counter `reportsLost`. The watch has to respect these.

A landing is reportable when it lies before `quietUpTo()`. Under `Rule::Posix` it is also reportable when it lies before the point where its own program closed the file. I put that test in a small `reportable` helper. Scanning starts at the larger of `m_seen` and `lostUpTo()`, so landings whose report the system lost are never seen by the watch. `takeReports` must not forget when nothing is reportable. The unreported landings have to stay so they can be reported after the quiet time passes. Otherwise a save that wrote only part of itself under Windows would be forgotten before the quiet time, which is the case the explorer found.

`drain` is trickier. It runs at the editor's own save and drops whatever is pending. If the dropped part includes another program's write, that is a real lost report: the read-back sees the bytes, but the boxes may not follow them. So the watch counts it in `m_disk.reportsLost`. That needs a mutable reference, so the constructor takes `SimulatedDisk&`. A changed identity at the path counts as a loss too. When the identity is unchanged, I count a loss only if some landing from the scan start is on the file and made by `Program::Other`. Editor-only landings are not a loss.

I also want a `pending` query. It says whether anything at all, reportable or not, waits past the lost mark, including an identity change. It is probably for the simulation's accounting. Tests should pin down several cases. A Windows partial save is reported only after `quietTimePasses()`. An emulator save that keeps the file open is reported after quiet time or after it ends. A lost report is caught up at the next return. A drain over another program's write bumps `reportsLost`.